Exporting a large table to dBase is much slower than it should be and uses a lot of memory. Every text cell is re-encoded into a full copy of the table before anything is written. Each column is then scanned over every row. Each field is handed to the dBase library one at a time. I want big tables to export noticeably faster and without that extra copy. The file must come out the same as now: same field layouts, the same blanks for Null, and the same refusals and messages when a value does not fit.

Today `write` runs `encodeTexts`, then `planFields`, then `writeFile`. `encodeTexts` builds `encoded_`, a rows-by-columns vector of strings holding the code page 850 bytes of every text cell. That is a second copy of the table's text, with an empty string in every non-text slot. `layoutOf` then works out each column by walking all rows for that column. For numbers it measures widths with `std::to_string`. For dates it uses `std::any_of` to look for a moment with a time. For text it measures lengths. The rows are stored one after another, so going down one column at a time jumps through memory for every cell of a large table. The text branch is worse: it builds the full "holds at most 254 characters" message, along with the `formatsHoldingText` argument, for every cell before `requireWithinLimit` checks the condition.

The writing side has the same per-cell cost. `writeCell` calls `DBFWriteStringAttribute`, `DBFWriteDoubleAttribute`, `DBFWriteLogicalAttribute` or `DBFWriteAttributeDirectly` for every field, and it even allocates a blank string for each Null. As the comment I plan to leave there notes, those calls format each value again and look up the field every time.

My plan is one row-major survey pass that fills a small record per column. That record holds the widest number shape, the widest encoded text length, and whether any moment carries a time. `layoutOf` then just reads it. For text, I measure by encoding into one reused scratch string, and I call `refuseBeyondLimit` only when the length is over `kWidestText`, so the message is built only on failure. I drop `encoded_` entirely and encode text a second time while writing. That trades a little repeated work for not holding the whole table twice. I think that is the right trade, because the encoding is a simple per-character map.

For writing, I give each `FieldLayout` an `offset` and keep `recordSize_`. I build one record string per row, fill it with blanks (which covers the deletion flag and Null in every field), and hand it over with `DBFWriteTuple`. Rules per cell type:
- A boolean in an 'L' field becomes 'T' or 'F'.
- A date becomes eight digits from `snprintf`.
- An integer or double is written with `std::to_chars` and right-aligned. Doubles use fixed notation with the column's decimals, which should match what the double attribute call produced, though I need to check that against shapelib's formatting.
- Everything else is left-aligned text.

A 400-byte buffer is enough for a fixed-format double with up to 15 decimals. `<cstdio>` and `<cstring>` become explicit includes.

Some edge cases need care. The survey skips Null cells. The old text path measured `cellText` of a Null, which is probably empty, so widths should not change. Because the survey now runs before `planFields`, a too-long text is reported before the field-count and field-name checks rather than after them. Among several too-long texts, the first one reported is now in row order rather than column order. That changes which error wins when more than one applies, and I think that is acceptable. Encoding failures were already raised row by row. Text is copied with `std::min` of its length and the width, and the width is the widest text, so nothing should be cut.

For tests, I would pin down byte-for-byte output on a table that mixes Nulls, negative integers, floats with varying decimals, a date column with and without times, booleans and accented text. I would also check that a long run of rows, in the style of the Paradox many-blocks test, reads back whole. Finally, the 254-character refusal should keep its row, column and length in the message.